The C++ sources are not laid out the way the project's formatter would lay them out. The example_runs table, the option switch, the usage text and the test helpers all differ from what the formatter produces. I want them reformatted so a formatting check passes and later diffs carry only real edits.

The example_runs array puts one example_run per line: select, region, zset, beam, disp and batch, each with its argument pairs. It compiles and works as it is. The formatter would bin-pack these short braced initializers, two per line, and align the second column. So the file differs from what the formatter outputs, and that probably fails a format check. The same kind of gap shows up in other sources: one-line case labels in apply_option, fputs calls wrapped differently in print_usage, and long ternaries in write_back and the cases test.

I am only running the formatter here, not hand-editing. Each example keeps its name, its flags ("-s", "-rregions.txt", "-fconvert.cmd") and its globs exactly as they are, and the order stays the same. That matters because the examples fixture is parameterized over this array. The test suite needs no new test, but it has to produce exactly the same parameter list and the same results as before.